The kill-during-startup test launches the application binary by hand: it builds its own environment to force the offscreen platform and assembles the installation-folder argument itself. Launch details should live in one place shared by the test installation helper, so tests start the app consistently.

Right now runAndKill builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts testBinDir() + "/Schemora" with one argument, the installation folder joined to ",SALA". That knowledge of binary location, argument format and headless platform belongs with the installation object, which already knows its folder. So I'm giving the installation a start(process, name) method that does all of it, and runAndKill becomes a single call passing "SALA". Leaving the inline launch in the test would just invite drift as other tests start the app the same way. The waitForStarted and waitForFinished(delayMs) logic stays as it is.

The QProcess and QThread includes can come out of this file, because QProcess probably arrives through the installation helper's header. That needs checking so the file still compiles. I'm adding <algorithm> for use elsewhere in the file. The helper's start must keep the offscreen setting and the "folder,SALA" argument exactly as they are. The existing kill test is what checks that the launch still works.